The timing tool that runs a test batch in the window and reports how long it took measures the wrong thing. While it waits for the run to end, and later while the text panes fill, it keeps polling the event loop without ever blocking. That keeps a CPU core busy for the whole wait, and that core is taken from the run's own worker threads, so the reported times are inflated. The wait should cost nothing while there is nothing to do, so the figures reflect the run itself. The behaviour and output format otherwise stay as they are.

Today both timed runs, the summary one and the main one, press `Button1` and then loop on `while (w.Running()) QCoreApplication::processEvents(QEventLoop::AllEvents, 50)`. The 50 is only a cap on how long one call may spend handling events. When nothing is pending the call returns at once, so the loop spins. The later wait for `HeldLines()` to reach zero on both editors spins the same way. The run works on its own threads, so a spinning main thread competes with them and slows the run being measured.

For the run I want a real `QEventLoop` that sleeps until `TForm1::RunFinished` quits it. I'll put this in a small `RunToEnd` helper so both call sites share it, and the screenshot tool, which has the same loop, gets the same helper. I connect to the signal before the click. After the click I enter `exec()` only if `Running()` is still true, which covers a run that ends, or never starts, inside the click itself; there the signal would fire before the loop exists and `exec()` would never return. This relies on `Running()` already being false when `RunFinished` is emitted, and I still need to check that in the form. For the pane fill there is no single signal to wait on, so I keep the condition loop but call `processEvents(QEventLoop::WaitForMoreEvents)`. It blocks until something arrives, and the condition is checked again after every wake.

The risk with the blocking wait is a hang if lines stay held and no event ever comes to drain them. The idle fill is probably driven by timers or posted events, but I need to confirm that. To test, I'd check that both tools still finish, that a run finishing during the click does not hang, and that CPU use during the wait drops to near idle.